Every provider and data-layer class builds its error statuses by hand. Each one writes out the error number, the source and the message text again at every return. The same errors, such as "The statement was cancelled.", "Query timeout expired.", an empty statement, or text following the first statement, are repeated across the SQLite and ODBC providers. Those copies can drift apart in wording or number, and when they do, users and scripts that match on messages see inconsistent errors. The SQLite provider should report each of these errors exactly as the rest of the data layer does, from one shared definition.

In the SQLite provider, the shared failure paths call the Status constructor directly with a code and a literal message. Some examples are the missing Data Source and the unsupported Mode in open, interrupts in errorFrom (kTimeoutExpired when timedOut_ is set, otherwise kCancelled), the empty-statement and trailing-text checks in prepareOne, the periodic cancel check in fetch (every 1024 rows, when cancelRequested_ is set), and the unsupported schema kind in openSchema. The ODBC provider, Schema, ConnectionString and RecordsetModel repeat the same codes and strings. Nothing keeps them aligned. A shared header of factories in the tvl::errors namespace is being introduced for this, with one function per error. I am moving the SQLite provider onto it along with the other files.

The replacements map directly. Both argumentsWrongType calls in open keep their source and their provider-specific text, because the Data Source and Mode messages belong to this provider. errors::cancelled and errors::timeoutExpired take only the source. The emptyStatement and secondStatement factories cover the two prepareOne rejections. schemaNotSupported takes the "SQLite.OpenSchema" source and the schemaKind, and it builds the same "The provider does not support schema rowset %1." text. Part of the new header still needs checking: the factories for cancelled, timeoutExpired, emptyStatement and secondStatement. I need to confirm that they keep the codes kCancelled, kTimeoutExpired and kErrorsInCommand, and the exact wording the literals had, so callers see no change in numbers or messages.

I could have added local helpers inside the SQLite provider. The ODBC provider carries the identical strings, though, so a per-file helper would only move the duplication somewhere else. I also leave the SQLITE_CANTOPEN return for a missing file and the errorFrom path that wraps sqlite3_errmsg untouched. Those carry native SQLite codes and messages, so they are not shared errors. Since the factories live in tvl::errors and this file is in tvl::sqlite, unqualified errors:: should resolve through the enclosing tvl namespace. I include platform/data/DataErrors.h next to DialectLexer.h.

There are edge cases to keep intact. In fetch, the cancel path must still call endStatement before it returns. In prepareOne, the sqlite3_finalize call has to stay ahead of the secondStatement return, or the statement leaks. errorFrom masks the code with 0xff, so extended interrupt codes still count as interrupts. That logic does not change, only the construction of the returned status.

Tests should pin down the code, source and text for each path. That means opening without a Data Source, opening with an unknown Mode, preparing an empty string, preparing two statements, cancelling during a long fetch, an interrupt with the timeout flag set versus cleared, and asking openSchema for an unsupported kind. Each case should produce the same number and message that the ODBC provider produces for the equivalent error.